Ctrl+Backspace and Ctrl+Enter currently type the same control characters as plain Backspace and Enter, 8 and 13. Other programs type 127 (delete) and 10 (line feed) for these, and text entry ignores both. Holding Ctrl should give those characters instead. The Enter key itself must still read as down, so anything that checks for Enter keeps working.

In the window's key handler, Backspace, Tab, Enter and Esc type their own code as WM_CHAR whatever modifiers are held. Ctrl with a letter types that letter's control character, and ctrlHeld already means Ctrl held without Alt. So Ctrl+Backspace gives 8 and Ctrl+Return gives the Enter code. I'll add two checks ahead of the plain-key branch: when ctrlHeld, Backspace sends 127 and Enter sends 10. I'm not touching the key state, because the change is only in which character is typed.

The existing test in CtrlWithALetterTypesItsControlCharacter gets extended. Backspace with left Ctrl, Return with right Ctrl, and keypad Enter with left Ctrl should append 127, 10 and 10 after the 8 and 1 from Ctrl+H and Ctrl+A. Ctrl+1 should still type nothing. The test should also check that Enter stays Down, since the key is Enter whatever Ctrl does. Keypad Enter probably maps to key::Enter too, and the test will confirm that.